On the 32-bit target, the in-place table lookup over a block of pixels is slower than it should be. The channel index in that loop is a runtime value, so the position of each sample within a step is computed at run time. On a register-starved target, that costs an extra register and address arithmetic in the innermost loop. I want this lookup to compile so that each sample is reached by a fixed offset. The results must stay exactly the same, including for partial blocks and for channels that have no table.

Today ReadTables walks the three channels in a runtime loop over c. For each channel whose lane's values pointer is non-null, it runs over full steps of kPixels pixels, advancing s by kSamples, and then over the n - p leftover pixels. Each sample it rewrites sits at Form::Slot(c, i). Because c is a loop variable, Slot(c, i) is probably not a compile-time constant unless the compiler fully unrolls the outer loop, which it may not do. The inner loop then carries an index expression that depends on c. The 32-bit target has too few registers to hold that alongside s, values and the counters, so it spills or recomputes the index.

My fix is to make the channel a template parameter of a small per-channel helper. With both C and i fixed, Slot(C, i) folds to a constant, and each access becomes base plus displacement. ReadTables then makes three explicit calls, each guarded by the same nullptr check as before. I prefer this over relying on unroll pragmas or a forced-inline hint. Those depend on the compiler, while a template argument guarantees the constant. Behaviour stays the same: the channel order is 0, 1, 2, lanes with a null table are skipped, and the tail loop still covers n - p pixels starting right after the last full step.

Slot has to be usable with a constant channel, which it already is. A test should compare outputs against a scalar reference. It should vary n across zero, values below kPixels, exact multiples and non-multiples, and include combinations where some lanes have no table, so that untouched channels stay unchanged. It should also cover indices at or above 0x8000 to confirm that the uint16 cast is kept.